The test helper that reads case tables under tests/data handles only the named "key: value" form, yet some tests expect input/expected tables. Each table form should have its own clearly named reader, so every test, this script-encoding one included, says which form it reads.

Today `DataCases` reads a table where a line in the first column names a case and the indented "key: value" lines under it become fields, with \n, \r, \t, \\ and \xHH unescaped. The struct it returns has only a name and a field map. Yet the broken-archive, edit-failure and generation-failure tests read `c.input` and `c.expected` from it, which that struct does not offer. Those tables are a different shape: input lines followed by a "=> expected" line. So I am giving each form its own reader. The field form becomes `FieldCase`/`FieldCases`, and the other gets a separate `ExpectedCases`. I prefer this to bolting input/expected members onto one struct, which would blur two parsing rules behind one name.

In this script-generation test the change is only the rename. The lookups for "encoding", "bom", "mark" and "comment" and the use of `row.name` read the same way as before. The check that exactly 8 rows load still pins that the parser reads script-encodings.txt as it did.